When a script run ends with an error for its owner, the logs manager posts that error through the preferences manager's queueErrorForUser. Errors for users should instead go through the daemon's alert manager, now a real manager, so all user-facing alerts take one consistent path.

Today, in endOfRun, a notice (for example error 20005) is sent to the main run loop. There it looks up the existing KWRDaemonPreferencesManager instance and calls queueErrorForUser with the notice and the owner's uid, and it silently drops the error if that manager is absent. The daemon now creates a KWRAlertManager in createManagers, and the script engine's queueErrorForOwner is moving to a static KWRAlertManager::queueError(error, uid). The logs manager should use the same entry point, so the alert manager decides how to deliver alerts and each caller no longer looks up the preferences manager itself.

I keep the hop onto tdm::RunLoop::main() and only change what runs inside the lambda. This means queueError still runs on the main loop as before. I include the alert manager header. Whether queueError handles a missing instance the way the old null check did still needs a look. The preferences include probably stays, because other code in this file may still use it. A test should check that a failed run for a given owner produces exactly one queued alert for that uid.